The command-line tool's error messages are inconsistent and sometimes misleading. Only usage errors start with "tblfcli: ". Messages shared with the window can spread over several lines, or carry the trailing spaces and line breaks of system texts. Some give advice that only fits the window, such as pushing a Refresh button. A failed file write does not say which file, and a stale handle gets the generic invalid-item text. Every error should be one clean, prefixed line on standard error that names the control or file involved and points to `tblfcli list` where that helps.

Today `PrintError` writes the text as given plus a newline, and only `Usage` puts "tblfcli: " in front, by hand. `CliHost::ShowError` passes the output job's messages straight through. Those are the window's texts. The read error advises pushing [Refresh], which means nothing in a console. The file-write text is built from `kFileWriteText` with the system reason in its `%s`, but it never names the file. In `ReadControlHandle`, a handle that fails `IsWindow` prints `kInvalidItemText`, which does not say which handle or what to do next. System reasons from FormatMessage end in CR LF and spaces, and message-box texts contain LF. So one error can cover several ragged lines, and a script reading stderr cannot count on one line per error.

The root fix belongs in `PrintError` itself, so every caller benefits. I'll split out an `ErrorLine` that cuts the text at CR and LF and trims each part's trailing spaces and tabs. It drops empty parts, joins the rest with a single space, and adds the "tblfcli: " prefix unless the text already starts with it. That last check matters, because some callers already build prefixed text and I don't want "tblfcli: tblfcli: ". `Usage` then uses `ErrorLine` for its reason and appends its "Try 'tblfcli --help'." line itself, since that hint must stay on a line of its own.

I don't want to change the window's texts, because the GUI still needs its Refresh advice. I also don't want to widen `OutputHost` with error codes just for the console. Instead `CliHost` will recognise the two texts it has to rewrite. An exact match on `kReadErrorText` becomes a CLI read-error text with the control's label. A message starting with the part of `kFileWriteText` before its `%s` becomes "cannot write to FILE: REASON", with the reason taken from the rest. Matching on text is fragile if those strings change, but they are local constants, and the fallback just passes the text through. For that, `CliHost` needs the control label and the destination. `RunJob` gets the label from `HandleLabel` (empty for a file-list job, which has no control) and uses "standard output" or `job.fileName` as the destination.

Other verbs need the same wording, so `CannotWriteText` and `ControlLabel` go public in the header. The env verb can drop its own `%s` replacement and use `CannotWriteText`. The select verb can put the label in front of its control-specific messages. `CannotWriteText` cleans the reason through `ErrorLine` and strips the nine-character prefix. An empty reason becomes "tblfcli: ", and stripping that leaves an empty string, which is fine. The prefix comes back once when the whole sentence goes through `PrintError`.

For substitution, swprintf with wide strings of unknown length is awkward. A small `Fill` that replaces each `%s` in turn is simpler. It continues searching after each inserted value, so a value that itself contains `%s`, such as an odd file name, is not substituted again. Surplus values are ignored once no `%s` is left. `ErrorLine` has its own edge cases. It must keep any leading whitespace of the first part, but take only the trimmed body of later parts. A text ending in CR LF must leave no trailing separator.

Tests should pin down several things. `ErrorLine` should turn "a \r\nb\n" into "tblfcli: a b" and leave an already-prefixed line unprefixed. `Fill` should handle fewer values than placeholders and a value containing `%s`. `CannotWriteText` should turn an empty or multi-line reason into a single clean line. It is probably worth checking that the Japanese texts of `kFileWriteText` and `kReadErrorText` are still recognised when the UI language is Japanese.